`zre-tool vars` does nothing yet: it just reports that the command is not built. I need `zre-tool vars dump FILE` to print every variable table in system.dat, game.dat or a save slot. Each variable should appear as `name` or `name=value`, readable as UTF-8, under a header naming its table or scope. For a save slot, it should also give a short note on the thumbnail. Without this I can't see what a game or save actually holds. When a file is cut short or has extra bytes, the command should say so and exit non-zero, not print a partial dump silently.

Today `varsCommand` ignores its arguments and returns `fail(1, ...)` with the message that the command is not built yet. I need a real `vars dump FILE`. Any other argument shape should get a usage message with exit code 2, so callers can tell a usage mistake from a bad file. The code should flush stdout before returning.

There are three file kinds, and the first bytes tell them apart. system.dat starts with the 8-byte tag "ARGS    " and then a single table. The engine's `loadSystemData` compares that tag ignoring case, so the dump must too, or it would reject files the engine accepts. A save slot starts with "THUMB   ". After that come a u32 thumbnail size, the thumbnail bytes, and a run of blocks. Each block is tagged "ARGL", then two digits for the scope, then two zero bytes, then a table. Anything else I treat as game data: one bare table, printed under "[scope 0]".

I could drive `Engine::loadSystemData` or its siblings, but they only return 1 or 0. They need an engine, and they give no reason when they fail. A dump tool is mostly useful when a file is odd, so I'll read the bytes myself with `ByteReader` and reuse only `VariableTable::read` for the table format. That keeps both readers agreeing on the format. The engine's case-insensitive compare lives in an anonymous namespace, so I need a small local copy. I also need a local scope limit of 64 so that an "ARGL" block for a scope outside that range is refused.

Truncation needs care. Before reading a table, I check that the reader has at least 4 bytes left for the count. Then I peek the declared count with `loadU32` at the current position and let the table read. If it ends up with fewer entries than declared, I report "truncated after N of M entries". I still print what did read, because partial data helps. This probably relies on `read` stopping cleanly when bytes run out, and on `size()` counting every entry read. I still need to check that, and also whether duplicate names could shrink `size()` and give a false report. For system and game data, leftover bytes after the table are an error as well. Slots have no such check because they loop over blocks until the data ends. A tag that has a wrong "ARGL" prefix, non-digit scope characters, or non-zero padding gets reported with its offset, and a short tag is reported as truncated.

For the thumbnail I print "[thumbnail WxH]" when the data looks like a BMP. That means at least 54 bytes, a "BM" signature, an info header size of at least 40, and a positive width and height. Otherwise I print the byte count. A thumbnail size larger than what remains is an error. Names and values go through `sjisToUtf8`. An entry without a value prints only its name.

Tests should cover each kind of file: system data with both "ARGS    " and a lowercase tag, bare game data, and a slot with two scopes and a BMP thumbnail. They should also cover a non-BMP thumbnail falling back to its byte count. The failure cases are a table cut mid-entry (checking the "N of M" text and exit 1), trailing bytes, a malformed block tag, scope 64 or higher, an oversized thumbnail, and wrong arguments giving exit 2.